Bare output names are written into the folder of the running program, which is often unwritable and has nothing to do with the project. A bare or relative output name should instead be taken from the project's own folder, so that movies land next to the project that produced them.

The host interface reports a program folder, and ResolveOutputPath puts a bare name there. The window fills it from the application's directory. So a project saved elsewhere writes its movie beside the executable. I am renaming the host's notion to an output folder and filling it from the project file's location. Renaming the method rather than keeping ProgramFolder makes every host fail to compile until it is reviewed. ResolveOutputPath then takes a relative folder from that base instead of only a bare name, while absolute paths stay untouched. A project without a file still needs a sensible folder, and the project file itself must never be overwritten by a movie.

This test file is one of the places that still set programFolder on its ThreadedHost, both in the Convert helper and in the cancel test. It only needs the new field name outputFolder, set to the temporary folder with its slash. The threading behaviour it checks should stay as it is. The RecordingHost, the packing-mode fixture and the CLI host change alongside. Path-resolution tests should pin down that bare and relative names resolve against the base folder and absolute ones do not.